When a parsed answer is discarded without being committed, the parser's cleanup can remove files it did not make. Suppose one of its attachment files has already been removed and another program then creates a file under that name, in the same case or a different one. The cleanup deletes that other program's file. Discarding an answer should remove only the attachment files the parser itself still owns, and leave everything else in the picture folder alone.

Today the destructor opens a fresh PalFolderLookupBatch on the picture folder. For each pending attachment it calls DeleteFile on the temporary path if there is one, and otherwise on the final path. Pictures are matched regardless of case, so deleting "case.png" can reach a "CASE.PNG" that someone else created. The batch also reads the folder only at destruction. By then it cannot know that this answer's own file was removed earlier and that a new one now stands in its place. So an attachment that was removed and then replaced by another program's file gets deleted anyway.

I want one batch held by the parser for the whole answer. It is created in SetImageFolder and covers saving, removing the replaced page's files, and the commit or rollback. Removals made on this thread in the meantime are probably recorded in it, so an already-removed file is not removed a second time. Attachments saved under their own name were created under exactly that spelling, because a name already taken in any case sends them to the temporary name. Those should be deleted with PalDeleteFileAsSpelled rather than by a case-blind match. Files waiting under a temporary name keep the plain DeleteFile, since they may have taken the spelling of the file they replace. CommitAttachments and ParseMultipart no longer need their own batches.

The test should cover three attachments. One is left alone and must be gone after destruction. One is deleted and replanted under the same name by another program, and one is deleted and replanted as "CASE.PNG". Both replanted files must keep the content "theirs".